Typing a closing parenthesis at the start of a line currently throws it back to the left margin. With "let l = (1 +", then "  2", then a blank line, the ")" lands in column 0 and looks detached from the expression it closes. It should instead sit two columns in, at the same indentation as the parenthesised body, so the result reads "let l = (1 +", "  2", "  )". The typing-indentation tests should describe this placement. Their suite should also be named after the indent-while-typing feature the host setting already names, so the tests are easier to find.

The parameterised suite runs the typing-indentation scenarios against every editor control kind. It covers Ctrl-J on the item under the caret and on a selection, indent-all as one undo step, Entrée and closing keys, undo line by line, copying blanks when the feature is off, and a broken text. One case in EntreeAndClosingKeysPutTheLineAtTheIndentersColumn pins the current behaviour for a closing parenthesis. The text is "let l = (1 +", "  2", and a third line of six blanks. Typing ")" on that line replaces the blanks with a bare ")", so the caret ends at column 1. The case is named as if the parenthesis "closes at its opener's place".

That is the placement to change. Column 0 is not where the "(" sits, since it sits further along its line. It is only the start of the line that holds the opener, so the claim in the case name is loose at best. On screen the parenthesis reads better at the level of the body it closes. The second line, "  2", is indented by two, and the wanted result puts ")" at that same column. The replacement expectation is "let l = (1 +", "  2", "  )" with the caret at column 3.

The real fix probably belongs in the indenter, or in how the closing-key handler asks it for a column, and that code still needs a look. This file only has to state the new outcome. I will not add a special case in the typing path that shifts ")" by hand. The suite's own premise is that the line goes to the indenter's column, and a tweak on the typing side would let Ctrl-J and indent-all drift from what typing produces. I also want to check whether Ctrl-J and indent-all on a line that begins with ")" now give the same column. If they do not, the typing path and the explicit commands disagree, and that is a bug in itself.

I am renaming the fixture from TypingIndentation to IndentWhileTyping so the suite carries the same name as the host flag, indentWhileTyping, that switches the feature on and off. Every TEST_P and the INSTANTIATE_TEST_SUITE_P line have to follow, or gtest will not link them to the fixture. Any test filters or scripts that select the suite by its old name probably need the same update, and that still needs checking.

Edge cases to keep in mind: the six blanks before ")" must be replaced, not extended. The expected text has exactly two spaces before ")", which shows the line is reindented rather than the key simply inserted. The neighbouring cases must stay as they are. In "a longer word is left alone", typing a space after "elsewhere" leaves the six-space indentation untouched, and that case must not be affected by the parenthesis rule. The other closing-key cases in the table, such as "else", keep their expectations.

For the tests, the key facts are the exact column where the caret stops, 3, and the exact resulting text. The rename should leave every other assertion unchanged. The suite should still be instantiated over controlKinds, with each parameter named after its control. That way any divergence between control kinds, whether they wrap a text widget differently or not, shows up per kind rather than as one merged failure.